The crosshair readout today gives millimetres as voxel index times spacing, which has no relation to where the sample sits in the patient. The wanted readout is the DICOM patient coordinate of the crosshair, using the position and axes the file recorded. This has to keep working after the importer reorders and flips axes into its +x left, +y anterior, +z superior convention.

The importer reads the file's origin and axis directions and builds an AxisMap with conventionMap. applyAxisMap then permutes and flips the sample grid and spacing. Once that happens, the stored origin and axes no longer describe the reordered samples. For each output axis o with source s, the direction becomes stored.axes[s], negated when that axis is flipped. A flipped axis also begins at the stored axis' last sample, so the first-sample position moves by (dims[s] − 1) · spacing[s] along stored.axes[s]. The new function has to take dims and spacing as stored, so the importer calls it before applyAxisMap rather than after. I only set the placement when all three origin components are finite. Otherwise the defaults apply: the first sample at 0 and identity axes. With those defaults, crosshairMillimetres gives the same result as the old index-times-spacing formula.

The placement also needs to reach the rest of the pipeline. It goes into Scan and into ImportedScan's keptPlacement, and its fields go into the read header of the serialized answer. The reader should reject a known flag other than 0 or 1, and it should reject non-finite values. Tests should check three things. A NIfTI/DICOM import should give first (−31, 37, −40) with y reversed. A placement with swapped and reversed axes should survive the round trip through the answer bytes. The malformed headers should be refused.